Each program in the suite repeats its own startup boilerplate, and the hub keeps a hand-written usage text. Version strings such as "1.1" are hardcoded in the main caption and the About box. I want program entry, usage text and the module version each defined in one place, so the programs stay consistent and don't drift apart.

Today the main of retdecl (and of hub) does the same four things by hand. It calls silenceToolkitLog and readTimeZoneOnce, builds a HeadlessMessages, and passes runProgram to runGuarded with its own exit code, which is 2 here and 1 in hub. Any new startup step has to be copied into every main. Hub also keeps a long usage string inline, and the captions hardcode "1.1". I'll replace the body of main with a single shared entry call. It takes argc and argv, the program's usage (looked up by name, "retdecl" here), the same fallback exit code, and the runProgram lambda. Passing the usage in probably lets the shared entry answer help or usage requests the same way for every program. The ProgramGuard and TimeZone includes then move out of this file.

The exit code has to stay 2 for retdecl and 1 for hub. Whether the shared entry still silences the toolkit log, reads the time zone and guards uncaught exceptions with a message instead of an abort is a point to check there. A test should run retdecl with a throwing runProgram and confirm it exits with 2 and shows a message. Another test should check that the usage text for "retdecl" is not empty. I'll also confirm that the captions now pick up moduleVersion.